Map extents written as text ("lat,lon,lat,lon") and GeoNames city coordinates are parsed with std::strtod. std::strtod follows the C locale, so under a locale that uses a decimal comma the values come out wrong. The parsing should always accept "." as the decimal separator, whatever the locale. Leading spaces should still be allowed, and unreadable text should still yield 0.

Today QZMapExtents::mapExtentsWithText splits the text on commas, requires exactly four parts, and runs each part through std::strtod after converting it to UTF-8. A local decimal() helper in the city index does the same for the latitude and longitude fields of a GeoNames record. std::strtod honours LC_NUMERIC. If the process or the builder runs in a locale such as German, "51.5" parses only up to the "." and becomes 51. Both callers have the same rules: a decimal prefix after leading spaces, 0 for garbage. So I want one shared, locale-independent routine in platform/NumberParsing, doubleValue(QString), which both files call. Switching to QString::toDouble is not an option: it rejects trailing text outright, which changes the prefix behaviour.

The <cstdlib> includes and the decimal() helper go away. A test should check "51.5" with a comma-decimal locale set, leading spaces, trailing junk such as "12.3abc", empty and non-numeric text giving 0, and negative values. The four-part count check must still reject other counts.